The demo reference data ships a default discount plan and tariff, but the reference-data tests only check that the tariff has an entry for every base item. Nothing checks what the fee engine actually charges when it prices against that demo data. A wrong window boundary, grace or free-minute setting, weekend or holiday column, member rate or goods discount would go unnoticed until someone tries the demo hall. I want data-driven tests that price representative sessions and goods sales against the demo tariff and pin down the exact totals, across dialects.

Today the reference-data suite has demoTables, demoTariffCoversEveryBaseItem and demoGoodsAndCards. The coverage test only confirms that every base item has a tariff row. It never runs the fee engine, so the numbers in the demo plan are not checked at all. The demo plan is meant to be half-hour units with 5 grace minutes and 5 free minutes. It has night, day and evening windows, weekend and holiday columns, members at 80 % and goods at 90 %. Any of these could be wrong in the installer data and the tests would still pass.

The most faithful check goes end to end. I build a TestDb with Content::DemoHall, load it through loadTariff and assert that problems() is empty. Then I price a synthetic play record with priceClass. That is the path the application uses. Reading tariff rows with SQL and comparing them to constants would only repeat the data back. It would not catch interaction effects such as grace rounding or window splitting. I read the plan name from DisCountStyle where DS_IsDefault = 1, so the test follows whatever the installer marks as default and doesn't hard-code it. I read the line's fee type from Consumer by item name so it matches the seeded data.

I make it data-driven with a _data function. The rows share one setup: fee class, table class, item, count, member class, from/to civil timestamps and expected total. I turn the timestamps into seconds with civilSeconds from common/timetext.h. I use the stretch start as bookedAt and the stretch end as the request's now. That needs the billing/feeengine.h, billing/tariffloader.h and common/timetext.h includes. I have to check that PlayRecordInput, PlayStretch, PlayLine, PriceRequest and ClassFee have the fields I set: stretches, lines, id, item, feeType, count, bookedAt, className, plan, tableClass, memberClass, now, ok, error and total.

Picking the dates matters. 2026-11-30 is a Monday and 2026-12-05 a Saturday. 2026-05-01 is a holiday that falls on a Friday, so it tests that the holiday column wins over the weekday one. I also comment these facts in the rows so a reader can check them.

For edge cases, I cover a snooker session from 17:00 to 19:00 that crosses from day into evening: 120 for a guest and 96 for a gold-card member, which is 80 %. A 4-minute pool session must be free. A 40-minute session bills as an hour at 35, because the 10 minutes past the half hour exceed grace. A 64-minute session also bills 35, because the 4-minute remainder sits inside grace. Saturday daytime pool gives 30 and holiday daytime snooker gives 70. For goods I price two colas under kGoodsFeeClass: 10 for a guest and 9 for a member, which pins the 90 % goods rate.

I compare totals with QCOMPARE on doubles. Every expected value is a whole number, so fuzzy comparison is not a concern unless the engine produces fractional residues. If it does, that is itself worth surfacing. Each row builds its own TestDb, so the rows stay independent. They run under currentDialect() like the rest of the suite. I also register both slots in the class declaration next to the coverage test.